The test NeighbourhoodTexts in GraphDotTest has two cases that end with the same text word for word. That text is the dot output for the example graph's tree below phone state 3, made up of the arcs to s4 and s5 and the two word states they lead to. One case is the focal view from the root and the other is the focal view from phone state 3. Because the text is written out twice, a change to how that subtree is written means editing both copies and keeping them identical. I want the shared part stated once so the two cases cannot drift apart without anyone noticing.

Right now each Case in NeighbourhoodTexts carries its full expected dot text as one concatenated string literal. The root-centred case, which calls zv_graph_create_focal_dot on the example graph, starts with the root node labelled with kRootLabel, then the AA/1.2 arc into s3 and s3's empty node line. The case phone_state_covers_its_subtree_only calls zv_graph_create_focal_dot_from_state with state 3 and starts with s3 labelled "3". After those opening lines, the two expectations are the same character for character. Both list s3->s4 labelled BB, s4 and its empty arc to s1 "A", then s3->s5 labelled CC/0.8, s5 and its empty arc to s2 "B", and finally the closing brace. That shared tail is a fact about the example graph's subtree and should be written down once.

I plan to put the tail in a local std::string, below_3, next to path and b, with a short comment saying it is the tree below phone state 3 and that both neighbourhoods end with it. Each case will then be its own head literal plus below_3. A literal plus a std::string produces a std::string, so the expected field needs to accept that. I need to check its type in Case: if it is const char*, it has to become std::string. I will not write a helper that builds the whole expected text, because the heads really do differ (the root line and its arc in one case, the "3" label in the other), and a helper would make it harder to read the expected output directly.

The test should keep checking exactly what it checks now. The expected bytes of both cases must come out identical, including the closing brace and newline at the end of the shared part. None of the other cases, such as backoff_arc_into_the_start_state, use this subtree, so they stay as they are.